Library loading for the archiver wrappers currently goes through static, process-wide functions, so tests inject faults globally and have to reset them in teardown. We want each archiver library, and its owners, to be able to use a chosen loader. That way fault injection stays local to a test, and normal callers keep working unchanged.

Right now ArchiverLibrary calls static functions on platform::LibraryLoader: Load, GetProc and Free. The fault switches (FailLoad, HideSymbol, ResetFaults) are global state too, which is why the test fixture needs a TearDown that resets them. One test that forgets can leak a fault into the next. Instead, I'll let ArchiverLibrary take a const LibraryLoader reference, defaulting to LibraryLoader::Builtin(), and keep it as a member. Everything then routes through it: Load, the Find helper (which gains a loader parameter) and the destructor's Free. A reference member fits because the class is already non-copyable.

The default argument keeps existing call sites compiling. The catch is lifetime. The loader has to outlive the object, because the destructor frees through it. Builtin() is probably a long-lived singleton, but a test's loader is a fixture member, so the libraries have to be destroyed first.

TNebuFileFunc also needs to accept and forward a loader. Tests should pin down three things. A failed load affects only that library. Hiding any single entry point makes Load fail. Resetting faults on the per-test loader restores loading.